Loading a .bm2 file only for conversion still builds full copies of the header and measure text as working-file texts. For a big measurement file this copying costs time and memory and nothing uses it. Callers that only need the measurement should be able to skip it.

Right now load_bm2_in_memory and load_bm2_text always fill LoadedFile::texts. Filling it means split_bm2_text appends every line of the header and the measure section into new strings. Most of the cost is the measure text, since it is almost the whole file. The conversion path in load_for_conversion uses loaded.measurement and the load report and probably never reads loaded.texts, so that copying is wasted. I'll add a parameter, defaulted so existing callers keep getting the working-file texts. A None choice leaves texts empty. Then conversion passes None. A bool would read poorly at call sites, so an enum states the intent more clearly.

To parse without copying, the loader has to locate the header and the measure section in place. I'm adding locate_parts for that, which returns string_views and the header line count. split_bm2_text is rebuilt on top of it. An edge case is a file with no "MESURES" line: split must still give a measure text holding just "MESURES". The parse must also get the right line offset so finding line numbers stay the same. Tests should check that both modes give the same measurement and report, and that None leaves texts empty.